Placing events in bars and beats is slow for long tracks. Every event whose tick differs from the previous one costs a full bar lookup: find the segment, then divide to get bar, beat and tick. This happens both when the score form is written and when the event table is built. Almost every event falls in the same beat as the one before it, or a few beats later, so most of that work is repeated. I want forward placement to be cheap. The bars, beats and ticks it produces must stay exactly the same, including at time-signature changes and for times that are written in plain ticks.

Today `to_bars` looks up the segment holding the time and divides the offset into bar, beat and tick. The table builder only skips this when an event has the same tick as the one before, and it does not skip it at all for tracks that move the metre. Events are read forward in time, so the beat that held the previous event usually holds the next one too, or is only a short step behind. I want the caller to keep that beat (its start, length, bar, beat, and the segment's ticks per beat, beats per bar and end) and ask the map to move it forward.

The method takes the kept beat and a time. If the time lies inside the kept segment and at or after the kept begin, it counts forward one beat at a time, up to four beats, rolling the beat number over into the next bar as it goes. Past that limit, or outside the segment, it falls back to `to_bars` and `segment_at`/`next` and records the segment end, using the int64 maximum for the last segment. A time signature can start partway through a beat, so the beat's span is clamped to the segment end. When the time is to be written in ticks, the span is reset to 0, which means no beat is kept, and the method returns false. The caller tests `holds` first, and that check is one unsigned compare. A kept beat is only valid for the map as it stood when it was found, so callers that change the map need a look.

Tests should compare the results against `to_bars` across several segments. They should cover times exactly at a boundary, a beat cut short by a new segment, jumps of more than four beats, times that go backwards, and maps that fall back to ticks.